The SSE2 loop that converts 24-bit RGB rows to R5G6B5 clears the unused top byte of every 32-bit lane on each four-pixel load. The 565 packing that follows should not need that, so the clearing is probably wasted work in a hot per-row path. It should be dropped from this conversion, and the output must stay byte for byte the same as before. Other users of the four-pixel 24-bit load still need lanes that arrive as clean 0x00RRGGBB values.

Today Load4Rgb24 reads 16 bytes and interleaves shifted copies, so the four pixels at bytes 0, 3, 6 and 9 land in the bottom three bytes of each lane. The fourth byte of each lane then holds the first byte of the next pixel. The function ANDs the result with 0x00FFFFFF to clear that byte. Rgb24To565Row calls it twice per eight pixels and passes the result straight to X888To565Vec. If X888To565Vec takes each channel by shifting and masking, the top byte never reaches the 565 result, and the AND costs an instruction per load for nothing. I still need to read X888To565Vec to confirm that bits 24–31 cannot reach any field before I rely on it.

I could drop the mask inside Load4Rgb24 for every caller. But other conversions probably use those lanes as 32-bit pixels, where a stray top byte would end up in the output. So I split the function instead. Gather4Rgb24 does the load and shuffle without the mask. Load4Rgb24 stays under its old name as Gather4Rgb24 plus the AND, so every other caller keeps the same behaviour. Only Rgb24To565Row switches to the unmasked form, with a comment saying why that is allowed.

The memory reads do not change. Each step still reads 16 bytes from pixel i, and the VectorPixels bound that keeps those reads inside the row is untouched. A test should run the vector and portable forms of the 24-to-565 row on random bytes, so the top byte of each lane is nonzero. It should cover many widths and misaligned starts and require byte-for-byte equality, like the existing row-twin tests.